The tag list's count for a tag disagrees with what Find lists for it. Searching "#trip" also lists entries tagged only "#trip/kyoto", but the count covers only entries with "#trip" itself. Users should see a count that matches Find's results, while tags never written on their own stay out of the list.

Today each tally and each DiaryTag row carries a single entry count, `entries`, the number of entries holding that exact key. Find, as I understand it, treats a tag as covering the tags nested under it, so a parent's count comes up short. I don't want to redefine `entries`, because other code (probably the tie rules for the shown form, or sorting) may depend on the exact meaning. So I'm adding a second count, `listed`, to both TagTally and DiaryTag, filled as the tallies are built and copied across by TagRows.

A few edge cases matter. An entry holding both "#trip" and "#trip/kyoto" must add one to "#trip"'s listed count, not two. Nesting deeper than one level has to reach every ancestor. A sibling such as "#trips" must not count toward "#trip". A parent that is only ever written as part of a nested tag may well gain a tally with zero entries. TagRows must still leave it out, and I'm updating its comment to say so. Tests should pin down each of these cases, plus the counting rule Find uses, so the two stay in step.